Right now a right click on the kit window shows a menu with only the three program-file entries: Open, Save as Intel HEX and Export keying sheet. The window is also getting entries of its own, such as the study view (F7) and a breakpoint on the current row (F9). Those need to appear in the same right-click menu. The wanted result is one right-click menu: the window's own entries first, then a separator, then the three file entries, each showing the key from the keyboard help table. The tests must also keep the kit's saved settings out of the user's real settings.

Today `ProgramFiles` builds its own parentless `QMenu`, owned through a `unique_ptr` (which is why it needs an out-of-line destructor). It switches the window to `Qt::CustomContextMenu` and pops the menu up on `customContextMenuRequested`. That menu is owned by this class, so anything else on the window can add to it only through `menu()`. If another part also wants the right-click menu, the two fight over the window's context-menu policy, and whichever sets it last wins. The shortcuts come from `shortcutForAction`, which matches rows of the keyboard table by a separate action column whose key is null.

I want the window's own action list to be the menu. The window probably runs with `Qt::ActionsContextMenu`, so anything added to it shows up in order. This class then only appends a separator and its three actions after whatever the window has already added. That lets me drop `menu_`, `menu()`, the destructor and the `QMenu` and `memory` includes. The ordering relies on `ProgramFiles` being built after the window adds its own actions, which is worth checking. The keyboard table now lists these rows under their action names with `kNone` combinations. `addAction` can then use `shortcutFor(name)` and build the sequence from the keys text, and `shortcutForAction` can go. With no combinations, the kit's key handler probably won't also react to Ctrl+O and the others, though I still need to look at that.

The test no longer has to pop up a real menu and wait for it to become visible, which was timing-dependent. It should pin down that the policy is `ActionsContextMenu`, and that the last four window actions are the separator followed by the three entries with their texts and Ctrl+O, Ctrl+S, Ctrl+P. The study view probably persists state through `QSettings`, so `initTestCase` should point the user-scope path at a temporary folder before any kit is created.